The screenshots and the PDF that the GUI tests write mostly use underscores in their file names, for example elevation_view.png, elevation_print.pdf, 3d_view_front.png and example_<stem>_elevation.png. They should use hyphens instead: elevation-view.png, 3d-view-front.png, example-<stem>-3d.png and so on. The whole set should follow one consistent, URL-friendly convention that matches how other generated or published files are likely named. The rename must be complete across the elevation-view, 3D-view, main-window and combined-plots tests so that no underscore names are left behind.

Several tests in the side-view window test save their output through ScreenshotPath with a literal name. These are elevation_view.png, elevation_view_no_hatches.png, elevation_view_belled.png, the printed elevation_print.pdf and its rasterised elevation_print_page.png. The sibling tests follow the same pattern. The block-view tests write 3d_view_front.png, 3d_view_rotated.png, the belled front and rotated shots, 3d_view_window.png, combined_plots_dialog.png, and the example_%1_%2.png template built from a file stem and a view kind. The main-window test writes main_window_with_views.png. The underscores are the only thing to change. The assertions, pixel checks and image sizes stay exactly as they are.

I could try to normalise the separators inside ScreenshotPath itself, replacing underscores in whatever name it receives. That would be a hidden rewrite, though. It would also alter any example file stem that genuinely contains an underscore, because the stem is spliced into the templated name. Editing the literals at each call site keeps every name readable where it is written and leaves the stems untouched. In the example template only the fixed separators change, so a stem like "sand_over_clay" keeps its own underscores.

The PDF test removes the old file before printing, using the variable that holds the path. Since the removal and the printer output both read from that one variable, renaming it once keeps them consistent. Files left over under the old names in an existing screenshot directory will not be cleaned up. Someone may need to delete them by hand. Anything that consumes these files, such as documentation image references, a gallery, or a CI artifact filter, probably names them explicitly and still needs a look so it does not point at stale underscore names.

No new test logic is needed. The existing QVERIFY on each save already confirms that the hyphenated path can be written. After running the suites, a quick listing of the screenshot directory should show only hyphenated names, including the example-<stem>-elevation.png and example-<stem>-3d.png pairs, with nothing still using underscores.